The desktop player is tied directly to its SDL sound and video code, so media support has to be present before anything can run. I want the player to start and run a game even when the media part cannot be found. In that case the player should refuse sounds and videos as files it cannot read, still report missing files as missing, and print one line, once, naming what is absent. Loudness chosen on the command line or in preferences must still reach the mixer. Modules must only be found where the player is installed, never inside a game's folder.

Today `makeDesktopMedia` builds an `sdl::SdlMediaDeviceFactory` directly, and `desktopOptions` calls a local `applyLoudness`, which calls `sdl::setOutputGain` as soon as the options are read. That call happens while the `ui_` member is being built, before `media_` exists. It works only because the mixer code is linked in. The player-options test has to start SDL audio and open the mixer just to check that `--mute` and `--music-volume` land. Once the mixer code lives in a module that loads on first use, nothing can receive the gain at that point.

I'll put a `LazyMediaDevices` factory in its place. It takes the file system and a list of folders to search, loads the media module when a device is first opened, and passes everything through after that. For loudness I don't want `desktopOptions` to know about media at all. It will take an optional callback, defaulting to a no-op, and the `preferencesChanged` lambda will capture it. `DesktopMachine` passes a callback that stores `musicGain_` and `soundGain_` and forwards them only if `loudnessTarget_` is already set. Once `media_` is built, the constructor points `loudnessTarget_` at `media_.devices` and pushes the stored gains. The lazy factory must also hold a gain set before the module loads and apply it when the mixer opens. The test sets 64 and 0 first, opens the output, and expects music at 11 (half of 21 of 128) and master volume at 0. Setting 128 and 128 afterwards should give 21 and 128.

When the module is missing, the refusals need care. A wave or AVI that exists should get `kMediaErrInvalidFile`. A file that does not exist must still get `kMediaErrFileNotFound`, so the existence check has to run before any attempt to load. Only one line may reach stderr, however many opens fail, and that line must contain `kMediaModuleFile`. `loaded()` stays false, no device is left open, and the pump must behave as if empty: `update()` does nothing, `visibleVideos()` is empty, and `nextWakeMilliseconds()` has no value. If it did, the event loop would be woken for nothing.

Where to look is the delicate part. Searching the current directory or the game folder would let a game ship a library that the player then runs. `moduleFoldersOf(programFolder)` will return two folders. The first is a `quorlen` folder under the installed library directory, worked out relative to the program's own location so that it stays inside the install tree. The second is the program's own folder, which is where the build tree leaves the modules. If the program folder looks like a game folder, I drop that second entry and keep only the installed folder. For now I'll take the presence of `CONFIG/general` as the sign of a game folder. This covers someone copying the player into a game.

The metafile renderer gets the same treatment. `MetafileModule::load` searches the same folders and returns nothing, with one stderr line naming `kMetafileModuleFile`, when the module is absent. `drawWmf` refuses a zero size. The picture test checks both cases.

There are other places to update. The shared SDL media test fixture should build the lazy factory with `sdl::moduleFolders()`, and `openTheOutput` should assert `loaded()` so that a missing module fails loudly instead of passing silently. The player-options test no longer touches the mixer. Instead it records the `(musicGain, soundGain)` pairs handed to the callback: one call at once with (0,0), and another after unmuting with (64,128). The build presumably also needs to produce the modules beside the test binaries, and that still needs a look.